The SQLite schema has no tables yet for several features the app is gaining. Those features are goals (with links to other entities), wishes that can later become goals, countdowns to dates, user categories that group entities, a shared catalog of habit templates, ambient sounds stored with their audio, and saved travel routes. Without storage for them, the server cannot persist or serve any of this data. Existing databases must pick up the new tables on upgrade without losing data. Fresh installs must end up with the same schema as upgraded ones.

The schema is built from an ordered list of migration steps. Each step pairs a short description with a raw SQL block, and the list ends with the step that creates app_updates. A runner probably records how many steps have been applied and runs only the ones past that count, so the list is append-only. Editing an earlier step would leave databases that already ran it out of step with fresh ones. So I add two new steps at the end and don't touch the earlier ones.

I split the work into two steps along the features' lines. The first holds goals, goal_links, wishes, countdowns, categories and category_members. These are per-user planning objects that refer to each other. The second holds habit_templates, ambient_sounds and travel_routes. Each step should run as one unit, so a failure partway through doesn't leave half a feature. I should check that the runner wraps each step in a transaction. If it only executes statements, I need to be aware of that.

On relationships, anything owned by a user references users(id) with ON DELETE CASCADE. That matches how the earlier tables are probably keyed, so deleting an account cleans these up too. A goal can nest under a parent goal, and a wish can point to the goal it was upgraded to. Both use ON DELETE SET NULL, because removing the goal should orphan the child goal or the wish rather than delete it. goal_links and category_members are polymorphic, using entity_kind plus entity_id. SQLite can't enforce those targets, so the app has to clean up links when an entity is deleted. goal_links gets a UNIQUE constraint on goal_id, entity_kind and entity_id so the same link can't be added twice. category_members uses that same triple as its primary key, since a membership row has no identity of its own.

habit_templates and ambient_sounds have no user_id. They are shared catalogs; an is_preset flag on habit_templates separates built-in rows from admin-managed ones, and ambient_sounds has an enabled flag. Ambient sound audio lives as a BLOB next to its content_type. slug and filename are both UNIQUE so lookups by either are unambiguous. Putting the audio in the database keeps deployment to a single file, at the cost of a larger DB. travel_routes stores the polyline and keypoints as TEXT, probably serialized JSON, and is indexed on user_id and created_at because routes are listed per user in time order. The other per-user tables get a plain user_id index.

Dates are TEXT, matching the created_at convention already used here, and booleans are INTEGER. Lunar dates need a flag, deadline_is_lunar on goals and lunar on countdowns, because the stored string means something different under a lunar calendar. ON DELETE behavior only works if foreign keys are turned on for each connection. I still need to confirm the connection setup does that, or the cascades and SET NULLs will silently do nothing.

Beyond this file, the repository or model code for each feature has to read and write these tables. Any seeding of preset habit templates or bundled sounds has to happen somewhere, either a later migration or startup code, which I still need to look at. Tests should cover several things. A fresh migration and an upgrade from the app_updates step should produce identical schemas, and re-running migrations should do nothing. Deleting a user should remove their goals, wishes, countdowns, categories and routes. Deleting a goal should null out the child goal's parent_id and the wish's upgraded_to, and delete its goal_links. Inserting a duplicate goal link, category membership, or sound slug or filename should fail.